The placeholder written for an absent argument, "(null)", is spelled out separately in two places: where the query text is built and where the signature text is built. If one spelling changes and the other does not, the signature stops matching the query. The two paths should share a single definition.

Right now textView returns a QStringView over the literal u"(null)" when the Arg is empty. StationQuery::text returns value_or(QStringLiteral("(null)")). The two strings are identical but typed out separately. The comment I want to add says this token must be the same in the query and in the signature. Duplicating the literal lets the two drift apart silently. I'll put one file-scope const QString in the anonymous namespace, next to textView, and have both call sites use it.

A QString and not a raw literal, because text() needs a QString for value_or. A view taken from a long-lived const QString also stays valid after the call, so textView can keep returning a QStringView. Behaviour should not change at all: an empty Arg still yields "(null)". A test should check that a query with one absent argument puts "(null)" both in the query text and in the input to the signature.